The dialogs pick their translated texts by bare integer keys: 157, 158, 652, 2, 9, 35, 160, 1, 162 and many more, spread across every window and dialog. Nobody can tell from the code which text a number means. A typo silently shows the wrong caption. Searching for all uses of one text is hopeless. We want every language key in the UI code written as a named, type-checked key, so the intent is readable and a wrong or missing key is caught at compile time. Every dialog must keep showing exactly the same translations as today.

Today the form-mailer dialogs tag themselves and their widgets with plain integers. FormMailerLinkDialog calls SetTag(this, 157), builds its group with key 157, its "Link" caption with 158, and the test button's hint with 652. FormMailerLinksDialog uses 159 for itself, 2, 9, 35 and 160 for the New, Edit, Delete and Leave actions, 1 for the file menu, and 162 for the single column of lstLinks_. The translation layer looks these numbers up, so the numbers carry all the meaning. A reader has to hold the language file beside the code to make sense of it.

What I want is a strongly typed key in place of the raw int, with one enumerator per text. A scoped enum is better than a set of named int constants here, because the helpers (SetTag, Group, Caption, MakeAction, TranslatedHint, SetColumnTags, and LanguageText, which elsewhere is even called with the string "667") can then take TextKey in their signatures. Passing a stray integer then fails to compile. Named constants would still let any int slip through, and the point is to close that door. The catch is that this cannot be done one file at a time once the helper signatures change. MainWindow's actions, the extended settings dialog, the dropdown field dialog and their local helpers such as AddList, AddEdit, AddNote and AddErrorPage all have to switch to TextKey at the same time. Other callers probably do too, and I still need to look for every remaining one.

The central constraint is that behaviour must not move. Each enumerator has to carry exactly the number it replaces, so EditFormMailerLink stays 157, Link 158, TestLink 652, FormMailerLinks 159, New 2, Edit 9, Delete 35, Leave 160, MenuFile 1 and FormMailerLink 162. The language files are keyed by those numbers and must stay untouched. Wherever the translation code converts the key back to a number or string for lookup, that conversion has to give the same result as the old int did.

One odd spot is lstLinks_, which gets tag 1 with the comment "so that the translation reaches its column". The value matches the file menu's key, so it becomes TextKey::MenuFile. That reads strangely, but I will not change what it does. The tag probably just needs to be non-zero so the translation walk visits the tree and applies the column tags. I keep the comment so a later reader does not "fix" it by picking a different key. The Delete action also keeps its UTF-8 literal for the German fallback, and only its key changes.

Where one text is used in several places, one enumerator has to serve all of them. TestLink shows this: the same 652 appears both here and in the extended settings' LinkTestButton, so both must resolve to the same enumerator rather than two differently named ones with equal values. I also need to watch for keys that are reached through arithmetic or loops over ranges. If any exist, a scoped enum will need an explicit cast there, and I will have to check those spots.

For tests, I would pin the numeric value of each enumerator used here against the old literal, so a later renumbering breaks loudly. I would also build each of these dialogs and check that the dialog, the group, the caption, the actions, the menu, the tree and its column all carry the same tags as before. Loading a non-German language and comparing the visible texts before and after would confirm that nothing changes for users.